When the memory defragmenter moves an image, the copy regions it builds (one per mip level, every layer, extent halved per level) live only inside the file and cannot be tested. We need that computation exposed so a plain unit test can check mipmapped, non-mipmapped and layered images without a GPU. A wrong mip chain would silently corrupt moved textures.

Right now `mip_chain_regions` sits in the anonymous namespace of the defragmenter source, and `record_moves` calls it for each moved image. It takes the `VkImageCreateInfo` built from the image description plus the aspect mask and returns one `VkImageCopy` per mip level, covering every layer with the extent halved down to at least 1. That logic is only exercised through the Lavapipe device suite, so an off-by-one in the level count or in the extent clamping would only show up as corrupted texture data after a real move. I'll close the anonymous namespace before the function, rename it `gfx_vk_mip_chain_copy_regions`, declare it in the defragmenter header with a comment giving its contract, and update the call in `record_moves`. I'm exposing the existing function rather than copying it into a test helper so the test checks the same code the defragmenter runs. The body stays as it is.

The test needs no device. It builds create infos with `gfx_vk_image_create_info` and a single queue family, then checks the region count per case: 256x128 mipmapped gives 9 levels ending at 1x1x1, the same size without mips gives 1 level at full size, and 8x32 with 6 layers gives 6 levels. For each level it should check the source and destination mip level and that the layer count equals `arrayLayers`.